Every place that builds a summary row for a cell, antenna or feeder currently spells out the caption itself. A cell gets "小区", and an antenna or feeder gets "小区" followed by the CI and "所属". At least three callers do this: the change summary, the relocation record's row reader, and the desk test. They each carry their own copy of these strings, so a typo or a wording change in one caller makes it quietly disagree with the others. Building these rows should only need the CI, the label for a line, and the action. The caption wording should be defined once, next to the row type.

Right now SummaryRow::resource takes a kind, a caption, a shown text and an action, and stores them unchanged. Callers make up the caption from strings they keep locally. The change summary has its own CellCaption and Belongs constants, the record reader writes CellCaption + ci + "所属" inline, and the tests repeat "小区" and "小区3021所属" by hand. Nothing ties these together, so the convention lives in three places. Also, resource accepts any kind, including Bts or Room, which never use it.

I'll replace resource with two factories. SummaryRow::cell(ci, action) fills in Kind::Cell and the "小区" caption. SummaryRow::line(kind, ci, label, action) builds "小区" + ci + "所属" for an antenna or feeder. The caption constant moves into an anonymous namespace in this file. The change summary's CellCaption and Belongs constants then go away, and the record reader stops building captions itself.

I'm keeping the texts() output the same for every kind, and I'll rewrite it as a flat switch instead of the lambda. A title returns its caption and three blanks. A band returns four blanks. Bts and Room return their word, caption, before and after. Cell, antenna and feeder replace the last column with "删除" or "恢复" when the action is Delete or Restore. I'm not making a separate cell/line pair that takes a free-form caption. The whole point is that callers can't pick the caption. The test helper that parses "kind|caption|shown|action" text still needs to accept an arbitrary caption, so it should build the SummaryRow aggregate directly instead of going through the factories.

The existing record test already pins the rendered texts, for example "CELL|小区|3021|恢复" and "天线|小区3021所属|天线1|恢复". Switching those cases to the new factories checks that the captions come out exactly as before. The deletion-totals test in the desk suite should keep its expected string unchanged.